When a file is hashed with several digest types at once, every calculator runs one after another on a single thread, so the total time is the sum of all their costs even on a machine with many idle cores. I want the bank to spread the calculators of one buffer across the available cores, with the worker using one thread per core. The digests must stay exactly the same as with one thread, whatever sizes the data arrives in. Small buffers should not pay for hand-offs. A failure on any thread must still reach the caller.

Today TSorvikList builds one calculator per type in its constructor. Update walks the enabled set with ForEachEnabled and feeds the whole buffer to each calculator in turn on the caller's thread. Each digest is sequential over its input, so one calculator's work cannot be split. Different calculators, though, share nothing but the read-only buffer. That makes the natural unit of parallel work a set of calculators that all take the same buffer, with the call returning only when every set is done.

I give the constructor a thread count, defaulting to 1 so that existing users keep the serial path. When it is above 1, the bank owns a TWorkLanes capped at min(Threads, HashTypeCount - 1), which is probably one lane per possible type. The worker constructs its bank with a new CoreCount, which is hardware_concurrency with a floor of 1. The destructor resets the lanes explicitly, so no helper thread can outlive the calculators it touches. I prefer that stated rather than left to member order.

One thread per calculator would be wasteful and often no faster. MD2 is far costlier than everything else, roughly 950 against single digits to the twenties in my per-byte table. CRC32 and MD4 are so cheap that a hand-off costs more than their work. So PlanGroups weighs each type with CalculatorCost and sorts costliest first. For K from 2 up to the usable maximum, it places each calculator into the group with the least load so far. It stops at the first K whose heaviest group is within 11/10 of the costliest single calculator, or at the cap. The costliest calculator alone bounds a chunk's time anyway, so more groups than that buys nothing. The SHA figures depend on whether the SHA extensions are in use, so I read DigestCpu::UseShaExtensions, and the comment in that header should say the bank reads it. If nothing is enabled the group count is 0. With one type, or without lanes, there is a single group holding the whole latched set. The plan is redone in Init, since only there does the set change.

In Update, I go side by side only when there is more than one group and Size is at least SideBySideMinimum, 32768 bytes. Below that the old serial loop runs. Since every calculator still sees every byte in order, mixing small and large pieces in one run cannot change a digest. The buffer pointer and size go into FData and FSize, and the static UpdateGroup reaches them through the context pointer. I am relying on TWorkLanes::Run returning only when all groups finish and passing on an exception from a helper; that still needs a look.

Tests should pin down several things. The digests must match a serial bank across 2, 3 and 10 threads. The cases should cover all types, all but MD2, a lone SHA256, and odd piece sizes that straddle SideBySideMinimum. The groups must be non-empty, pairwise disjoint, and together equal to the enabled set. Their counts should be bounded: one group at one thread, none for an empty set, one for a single type, and exactly 2 for all ten types, since MD2 outweighs the rest. With three threads and all but MD2 there should be exactly 3, and SHA512 with RIPEMD160 on 16 threads should give 2. A failure thrown on a helper thread must reach the caller, and the next run must still be sound.

I also want a bank benchmark registered beside the digest and engine ones. Google Benchmark may append /real_time or /manual_time to a case name, and the ratio reporter should strip that so its lookups still match.